When a child clicks a syllable tile several times within a few milliseconds, the sound that should be heard is not reliable. Each click should cut off the sound before it and start its own, and the sound from the final click should then play to its end. Today, clicks that are already waiting in the queue while an earlier one is being handled can start a new sound in the middle of stopping the previous one. The last syllable can then be lost or cut short. We want rapid clicking to always end with the final syllable heard whole, and a regression test that proves it.

The existing audio tests already check that a syllable is heard whole and that a new sound cuts the old one. Each of those starts one sound at a time through the player, so none of them covers clicks on a real tile that arrive faster than the previous output can be torn down. My working theory is that tearing down an output runs the event loop. Any mouse events already queued for the tile are delivered during that loop, so the next play request begins inside the stop of the one before. Each nested start can then be undone by the outer teardown when it resumes, which would cut or drop the final syllable.

The repair belongs in the sound path: stopping the old output and starting the new one should hold up even when a click arrives during the stop. That code still needs a careful look before I change it. Ignoring queued clicks or filtering repeated presses on the tile would hide the symptom but leave the reentrancy in place. It would also change behaviour a child relies on, because every click is supposed to restart the syllable.

To reproduce the bug faithfully, I want real events on a real tile, not direct calls into the player. In the test class I add `fastClicksOnTile`. It clears the platform with `setPlatform(nullptr)`, builds a `GameFolder` with "ko-gut.jpg" and a "Sylaby" directory, and writes "ko.wav" and "gut.wav" through `addPicture` with a "../Sylaby/" prefix. Both files are a one-second tone from `makeWav`. After `StartGame()` and waiting for `FOperacje` to be exposed, I take the tile for `Syllables[1].LabelNo` via `UchwytDoEtyk`.

There are six rounds. In each one I post three press/release pairs with `QCoreApplication::postEvent`, so they sit in the queue, and then do a real `QTest::mouseClick`. Posting rather than sending is the point: the queued events are only delivered when something spins the loop, and a teardown that does so triggers exactly the nesting I suspect. Between rounds I wait 30 ms, with no wait after the last round, so earlier sounds are cut mid-play. The whole thing runs inside `capture` with 1000 passed as its second argument, and `EndGame()` follows. This needs the new includes for the tile, the operations form, test support, `QDir` and `QMouseEvent`.

The assertion pins down only what must be true. From the captured windows, I find the last one whose peak exceeds 3000 and walk back over the unbroken loud run before it. That run must last 1.0 s within 0.03 s. Earlier cut-off sounds may leave fragments anywhere, but the final syllable has to be heard whole, and hearing nothing at all fails with its own message. For diagnosis, setting `AUDIO_DEBUG` prints the loud/quiet window sequence, so it shows whether the last sound was truncated or never started.